The archive export writes running numbers (of points, measurements, billing-area bounds) in a way that can lose digits. An inserted point like 12.9375 may not be written as 12.9375, and the import may read back a different number or refuse a duplicate. Every running number should round-trip exactly. Whole numbers and tenths should keep the text older files have, such as "13.0" and "12.5".

ArchivZeile builds an archive line field by field. Stored writes a value with a fixed count of decimals, so a running number written that way is probably written with one decimal. A single such as 0.25 or 12.9375 then comes back as another value when ReadFloat reads it. That can also collide with a neighbour's key in the import's KeyCheck. I want ArchivZeile to have a LaufendeNr field that writes through ArchivFormat::WriteLaufendeNr. The text logic then lives in one place that the import's duplicate message can share. It writes into a stack buffer of kLaufendeNrTextMax characters and appends it as a QLatin1StringView, so nothing is allocated per field.

The edge cases are covered in WriteLaufendeNr. Whole numbers below 2^24 keep one decimal, and -0 comes out as "0.0". Shortest digits that read through a double as the next single fall back to the widened double's digits. Infinity stays "inf", which the import refuses. The callers that write running numbers probably still need to move to LaufendeNr. A test should pin the known texts, check round-tripping across a sweep of singles, and check that the text equals the old "%.1f" output wherever that already reads back.